Shapefiles produced from an SDTS transfer come out with no coordinate reference. The transfer's first XREF record already names the reference system, datum and zone. That reference should be resolved once per transfer, reported in both the log and the document output, and applied to every layer that gets built. Without it, GIS tools cannot place the converted data correctly.

Today SDTS_Process reads the catalog and walks the CATD records three times: control modules, then attribute modules into DBase files, then spatial modules into shapes. The XREF records land in g_xref_records during the control pass, but nothing downstream uses them, so no layer learns its coordinate system. I plan to resolve the reference right after the control walk, because that is the earliest point where g_xref_records is filled. I'll take the first XREF record's RSNM, HDAT and ZONE and pass them to SDTS_Coordinate_Reference from the shared layer-reference header. Deciding once per transfer is simpler than resolving it again inside each write step, and the front record is what governs the whole transfer.

If there is no XREF record, I return an empty choice along with a reason instead of guessing. That way the log and the document explain why no reference was applied. The PRJ_Reference_Line text goes to both LOG_LINE and DOC_LINE. A scoped LayerReferenceScope then stays alive across the attribute and shape walks, so every layer written during those walks picks up the reference. The pipeline test expectation for document lines should gain a trailing line reading "Coordinate reference: EPSG:26719 NAD27 / UTM zone 19N". It is worth adding a case with no XREF records to pin down the fallback message.